Hovering a skinned button such as the caption's close button highlights it, but the form never tells the application to show or hide that object's hint. When object hints are turned on, entering an enabled, visible object that has a hint should request its hint, and leaving it should withdraw it.

TrackActiveObject records the new FActiveObject index. It calls MouseLeave on the previous object, if that index is in range and the object is enabled and visible, and MouseEnter on the new one if its index is non-negative and it is enabled and visible. It does nothing about hints, even though the form has FShowObjectHint and an OnObjectHint callback. I will fire the hint inside those same enabled-and-visible branches, right after MouseLeave and MouseEnter. That keeps show and hide paired with the hover state and reuses the existing bounds check on the previous index. I compute once whether FShowObjectHint is set and OnObjectHint is assigned, and I skip objects whose Hint is empty, so no empty tooltip is requested.

The hover test should enable hints, install a recorder, move onto the close button and then away. It should expect exactly "show Close" followed by "hide Close", with the fade behaviour unchanged.